The About box still has French wording fixed in the code. Its window title starts with a hard-coded "Application" and its body ends with a hard-coded "Français". Both should come from the session's message texts, so the box follows the selected interface language like the rest of the UI.

In registerAboutMenu the box is created non-modally and gets its title from QStringLiteral("Application ") plus the title. Its text uses an HTML template whose last line is the literal "Français". The informative text already goes through session_.Msg(20703). Elsewhere, menus, dialog titles and file filters are moving to numbered messages, so these two literals are left over. The title wording should be its own message, 23160, with the application title passed as a parameter, because word order can differ between languages. The language line becomes message 23161. It is substituted as a third argument of the same template, which keeps the markup and TARVELO_VERSION unchanged.

The box is rebuilt every time it opens, so it reads the current texts on each open. I don't need to register it with showText for re-application. Both message numbers have to be present in every language's text table. A test should open the About box and check that the title and language line match the session's texts for 23160 and 23161, and that the version string is still there.